The rescheduling insert for a job's own route lists ignores the orders it is meant to follow. When a job has no frozen lists of its own, it falls back to its order's routes and machines, but that fallback reads the globally loaded orders instead of any order data the caller holds. A caller working from a snapshot whose orders allow fewer routes or machines can therefore get a job placed on machines the snapshot forbids. The insert should follow the orders, jobs and machines the caller passes in, and never the loaded ones.

Today insert_job_own_routes takes the jobs, machines and a reference schedule, but no orders. When jobs[j] has no Freeze, it calls insert_job_order_routes with Orders, and since no parameter has that name, this is the global, loaded order table. The job's own lists are taken from the Jobs argument, and the frozen-prefix positions from the Machines argument. So the single path that needs orders reads the global, and a caller working from a snapshot vector silently mixes the two. The other helpers, such as insert_job_random and insert_job_order_routes, already take orders explicitly, so this one is the odd one out.

The fix is to give insert_job_own_routes an orders parameter, placed before jobs to match insert_job_order_routes, and to pass it through in the fallback. I considered having callers check for a missing Freeze themselves and call insert_job_order_routes directly. But the function's own comment makes the fallback part of its contract, and every caller would have to repeat the check. I am also renaming the parameters to lowercase: orders, jobs, machines. I'm doing this here and in set_freeze_job, freeze_S_at, compare_S_sequences, insert_job_random, move_reinsert_job, move_reinsert_order and group_orders_on_machine. Parameters spelled like the globals hide exactly this kind of slip, because a missing parameter quietly resolves to the global. With the lowercase names, any capitalised name left in a body stands out in review as a global.

The header declaration changes with the definition. Every caller of insert_job_own_routes needs the extra argument. In the existing ReschedulingInserts test that means passing Orders in three places, and any other callers in the project probably need the same update.

The new test needs a snapshot that actually differs from the loaded orders. I copy Orders and cut job 1's order down to the job's current route, with a single machine in each of that route's groups, namely the machine the job already uses. That leaves exactly one legal placement. Job 1 should have no Freeze after build_varied_shop, so the fallback path runs. Over 40 remove-and-insert rounds from the snapshot, J_A[j] must equal the original placement every time. The loaded orders offer other routes and machines, so the old code would almost surely drift from it. Positions stay random, so I assert only routes and machines, and I finish with expect_S_consistent to confirm the tables remain coherent.